The settings dialog's "file type" tab only offers checkboxes for the classic image formats: bitmaps, icons/pointers, metafiles and "other". There is no way to turn on association for PNG, TIFF or WebP files, even though these are the formats people actually use today. The tab needs a group of checkboxes for those formats, laid out cleanly alongside the existing groups. The "check all" button, the OK and Cancel buttons and the dialog size all have to stay tidy and not overlap anything.

Form4 builds a fixed 331×281 dialog with a tab widget, ssTab1, at 311×221. Inside the "ファイルタイプの設定" tab, frameRows describes group boxes with a caption, geometry and a list of checkbox indices. The constructor loop walks a hard-coded 6 entries, and frames[f] takes its name from arrayName("Frame", f + 1). The "その他" frame and Command3 sit on the bottom row at y 140/145, and OK and Cancel sit at y 240 under the tab. No row is free, so new PNG/TIFF/WebP checkboxes need a new row.

I'll put a full-width frame, 291 wide, at y 140. It holds checkbox indices 13 through 16. "その他" and Command3 then shift down 45 pixels to 185 and 190. The tab, the dialog and the OK/Cancel buttons all grow or move by the same 45 pixels, which keeps the spacing as it was. I'll change the loop bound from 6 to frames.size(). That probably means the declared frames array has to grow to 7, and the checkbox array and fileTypeCaptions() must cover indices 13–16. I still need to check those in the header and the caption source. If the captions run short, indexing captions will go out of range.

I'm appending the new frame after "その他" rather than inserting it in geometric order. That keeps "その他" as Frame6, so existing names and any code that looks up frames by index keep working, and the new one becomes Frame7. Command3 ("全てチェック") probably iterates the checkboxes by a count, so that count needs checking too, or the new boxes won't be ticked. A test should confirm seven frames exist and that checkboxes 13–16 exist and get checked by Command3. It should also confirm that no widget's geometry overlaps another or overflows the tab or dialog bounds.